The same helper for taking a path's extension is copied into two places: the video-pattern matcher and the disc/film file lookup. The two copies can drift apart, and then a file could match as video in one place but be treated differently by the loose-DVD check. There should be one shared definition of how a file's extension is read, used by both.

Today VideoPatterns::Matches builds its key from an anonymous-namespace Extension helper, then upper-cases it with AsciiUpper. That helper takes the last path component after the final '/', looks for the last dot, and returns the text from that dot on, or an empty view if there is no dot. The film-file lookup keeps an identical copy of this helper for its .VOB/.IFO/.BUP check. I want a single FileExtension in the scan file-system helpers, next to TrimFolder, and both callers use it. Moving a free function with the same body keeps behaviour the same. A dot inside a folder name is still ignored, and a name like ".hidden" still gives ".hidden" as its extension.

In this file I drop the local namespace block and include "scan/file_system.h". I probably want a small test of FileExtension with no slash, no dot, a dotted folder, a trailing dot and a leading-dot name. A Matches case with a lower-case extension should also pin down that the case-insensitive comparison still works.